The JPEG decoder tests no longer match the project's formatting style, and the same drift shows up across the codebase. Short functions are squeezed onto one line, long boolean conditions put the operator at the start of the continuation line, and some assertions run past the column limit. Running the project formatter on these files rewrites them, which adds noise to every unrelated edit and review. I want the test file to look exactly as the formatter would lay it out, with no change to what any test checks, so that later edits produce clean, behaviour-only diffs.

The test file has a few helpers and assertions written in a compact style. `Halves` and `Noise` are one-line functions with their bodies on the signature line. `Near` splits its chain of three `&&` comparisons with the operator leading the second line. Two tests call `EncodeJPEG` with a lambda in the middle of the argument list, all on one line. The size check in `HeadersClaimingHugePicturesAreUnsupported` streams its failure message onto the same long line as `EXPECT_THROW`. None of this is wrong as code. It just differs from what the formatter now produces.

The cause is the formatting rules, not the logic. The formatter wants function bodies on their own lines even when they are trivial. It wants binary operators at the end of a broken line, not the start. It wants empty braces written as `{ }` and no space before a braced initializer. The same rules apply to the other sources touched alongside this file: the device-context setters, `To555`, `Word`, the palette constructor, the modifier store and the simulator payload packing. So this file should be handled the same way as the others, not as a special case.

I could hand-tune the awkward spots or wrap them in formatter-off markers. The worst spot is the `EncodeJPEG` call where a lambda sits before the trailing quality argument, which the formatter spreads across several lines. I'd rather accept the formatter's output as it is. Markers would keep the tree out of step with the tool, and any hand layout would get rewritten the next time someone formats the file. A slightly odd-looking call is cheaper than a permanent exception.

The main thing to get right is that nothing changes in meaning. In `Near` the three comparisons and their `&&` stay in the same order, so the result is identical. The `Noise` expression and its masking with `0xFFFFFF` must be carried over character for character. The streamed message after `EXPECT_THROW` must still bind to that assertion and not become a separate statement. The lambdas passed to `EncodeJPEG` keep the same return values and the same trailing arguments, `100` and `true`.

There is no new behaviour to test. The existing JPEG tests should pass exactly as before. That includes the decode-at-every-depth test, the 32-bit byte order check, the 16-bit dithering check and the oversized-header rejection. The check that matters is that running the formatter over this file and the other changed sources leaves them unchanged. That is probably worth enforcing in a check step so the style does not drift again.